Start-up writes display-list storage only for the default dial, on the main thread while the splash shows. A much denser dial, with a tenth of the resolution and twelfth-hour lines (about 292,000 lines), still takes fresh blocks from the system on its first Run and pays their page faults. Preparing that much behind the splash would make start-up slower.

Once the window is showing, enough record storage for such a dial should be prepared off the main thread. This must be stoppable at any time and must never make a drawing wait. A dense dial's first Run should then take no new display-list block from the system.

Today each `RecordList<T>` has a static pool of spare blocks. `push_back` takes a block from it, or allocates one with `make_unique_for_overwrite` when it is empty. The destructor returns blocks to the pool up to `kPoolBlocks`, about 256 MiB. `prepareSpare` tops the pool up to the wanted count with value-initialised blocks, so their pages are touched. None of this is guarded, and `RecordStorage::blocksAllocated` is a plain `size_t`. That is fine while only one thread touches the storage. It stops being fine once a second thread fills the pool while the program draws, destroys lists, or clears plots.

The pool is the only state the two threads share, so I guard it with one mutex, `RecordStorage::poolLock`, and hold it only for a single push, pop, size read or reserve, or around the destructor's return loop. Writing a block means allocating 8 KiB-scale arrays and touching every page, which is the expensive part. It has to happen outside the lock, or a drawing that needs a block would stall behind the thread. I turn `blocksAllocated` into an atomic because both threads bump it.

I considered letting the background thread hold the lock for the whole fill, or making a list wait for a block that is being written. Both would make the first dense Run block on the storage thread, which is exactly the delay I am trying to hide. The rule instead is simple: a list takes a ready spare when there is one, otherwise a fresh block from the system.

For that I move the grow path into a private `addBlock`. It takes the lock, pops a spare if there is one, and otherwise drops the lock before allocating. The destructor takes the lock around its return loop.

`prepareSpare` gets an overload that takes a `const std::atomic<bool>& stop`. It first computes under the lock how many blocks are missing and reserves the vector. Then it loops: it writes a block, takes the lock, and pushes. It checks `stop` before each block, so shutdown waits at most for one block.

Each push re-checks the cap, because the destructor may have filled the pool meanwhile. If it is full, the function returns and the freshly written block is freed. That wastes one block's work, but it keeps the pool within `kPoolBlocks`. The old single-argument form forwards with a flag that is never set, so start-up behind the splash behaves as before, apart from the locking. I also add a locked `spareBlocks()` so tests can read the pool size.

Other parts have to move together. `SweepCache` shares its spare stores the same way and needs the same treatment: a lock, an atomic counter, and a stoppable prepare. `daZire` needs the code that starts the thread once the window shows, reports when it is done, and stops it. Lifetime needs a look there. The function-local static pools must outlive the thread's holder, so they should probably be constructed before it is, for example by touching the pool first. That way static destruction stops the thread before the pools go away.

The tests should wait until the background preparation reports done. They should check that the pool, plus what the axes already took, covers the dense dial's line blocks, and that `blocksAllocated` grew accordingly. The main check is that drawing the dense dial afterwards leaves `blocksAllocated` unchanged. For sweep stores, only the growth the test expects for the unequal hours is allowed.